A one-character flag column in the packed settings store keeps only the first byte of a non-ASCII character, such as an accented letter, when it is unpacked. Packing it again writes half a character, so the column changes and stops being valid UTF-8. A stored non-ASCII character should read as no value and pack back as a blank. The fuzzer currently tallies this as a known fault instead of failing on it.

In ApplyOne, a Char slot takes text[0] as its character, or '\0' if the piece is empty. When the stored piece starts with a multi-byte UTF-8 character, the flag gets the lead byte alone. Pack then writes that lone byte back, which breaks the fixed point and leaves invalid UTF-8. I could try to keep whole characters in a flag. But the slot is a single char and flags only mean ASCII values like Y, N or digits. So I treat any lead byte at or above 0x80 as '\0'. The existing rules then apply unchanged: kIfNotEmpty skips it, kIfYesNo rejects it, and set_text receives an empty string.

Tests should pin two cases. Unpacking "é" into a flag leaves the field at its previous value. A layout with text fields around a flag packs "é" back as a blank with the following fields intact. The fuzzer's known-fault exemption can go away, and it can check both UTF-8 validity and the fixed point strictly.